Opening and saving object and listing files misbehaves at the edges. Opening a FIFO with no writer probably hangs instead of failing. A save refuses a writable file when its folder takes no new files. A save follows any symbolic link, even one another user left in a shared sticky folder such as /tmp, and does not fail cleanly on a link loop. A save stopped by SIGINT, SIGTERM or SIGHUP may leave its temporary file behind. Opening should read only regular files and fail at once otherwise. Saves should follow links only as the system would, write in place where only the file is writable, and leave no stray files.

Today the tests for LoadObjectFile cover a missing file and a folder, and both fail with "Can't open file" and leave the image untouched. A FIFO is not covered. If nothing writes to it, an ordinary open for reading probably blocks, and the window or the list command would hang. On the save side, the existing tests show a write to a temporary file that is renamed over the target, with permissions kept and links written through. The old RefusedWhereTheUserMayNotWrite case shows that a writable 0666 file in a 0755 folder is refused. That refusal comes from the rename needing a new entry in the folder, not from the user lacking rights to the file.

I want the reading and writing rules in one place that the object save, the listing save and the loader all share. So I'm moving them into project/SafeFiles.h. ReadRegularFile stats the path first, so a device is never opened. It then opens with O_NONBLOCK, checks again that it holds a regular file, and clears the flag before reading. Opening with O_NONBLOCK alone would not be enough, because it would still open devices. Stat alone would leave a gap if the name changes between the check and the open. ReplaceFileContents keeps the temporary-file-and-rename approach. When the folder allows no new file but the target is writable, it falls back to writing over the target in place, and the file count in the folder stays at one.

Links get resolved by hand, up to 40 hops, and each hop is checked against the kernel's protected_symlinks rule. If the link sits in a sticky, world-writable folder and is owned neither by the folder's owner nor by the saving user, the save fails. It does not write into the file the link points at. I considered simply refusing every link, but KeepsPermissionsAndWritesThroughLinks expects ordinary links to keep working. The test needs three cases per save kind: a link planted by another user, a link made by the saver, and a link made by the folder's owner. This needs root, and it uses OtherUserId to chown the shared folder. A loop of two links has to fail, and both links must stay untouched.

For signals, the temporary file's path goes into a fixed buffer that a handler can read. On SIGINT, SIGTERM or SIGHUP the handler removes the file and then lets the process end under the default action. If the process has installed its own handler, the save completes. To hit that exact moment, SetReplaceHoldForTests takes a hook that runs just before the rename. The test runs each signal, both handled and default, in a child via WaitStatusOfChild. It checks the exit or signal status, the file's contents, and that only one file is left. Because the hook is a plain function pointer, the signal number travels through a global.

A successful save should also remove temporary files that an earlier interrupted save left behind. Only names of exactly the form ".NAME.xxxxxxxx.tmp" count. A file that another save is still writing holds a flock and must survive. The test plants such a locked file, a stale one, and near-miss names: another base name, seven hex digits, and no leading dot. Only the stale one should go.

Other callers need the same treatment. The list command's unreadable-file test and the window's open-failure test both gain a FifoWithoutWriter. That helper probably belongs in a shared Fifo.h so it can report whether a reader ever blocked. Both save kinds share a Saves table, and counting the files in the folder moves into a FilesIn helper.